When a damaged settings file holds a huge value, say a string, number or enum name of many megabytes, our JSON error messages quote that value in full. One bad value can produce a log line of that size. Error texts should quote at most the first 300 characters of a value, never split a character, and end with "…" when cut; short values keep their exact text. Separately, when settings hold a whole number beyond every 64-bit integer, the reader should reject it as a floating-point number ("invalid type"), matching how command arguments are reported.

Today every place that puts a value into an error text copies the whole value. `describe_string` quotes the full string, `describe_integer` wraps all the digits in backticks, the fallback in `describe_number` for numbers beyond a double's range prints the text as written, and `unknown_variant` splices in the full name. The messages themselves are fine. The problem is their size, which is set by whatever sits in the file. I want one shared helper in the text utilities, `shorten_for_message`, with a default limit of 300 characters. It counts code points, cuts only on character boundaries and appends "…". Each call site then uses it. The enum helper in the settings code builds its own "unknown variant" message, so it gets the same treatment. `describe_float` needs nothing, because a formatted double is always short.

Strings need more care. If I only shortened the string before quoting it, the mark would land inside the quotes and look like part of the value. So in `describe_string` I shorten first and check whether the size changed. If it did, I strip the trailing mark, quote the prefix with `json_quote`, and put "…" after the closing quote. A string of exactly 300 characters must come out untouched, with no mark. For the helper I want a fast path for inputs whose byte count is at or below the limit. I also need to handle the case where walking `max_chars` code points reaches the end anyway, which happens with multibyte text of exactly the limit. Invalid bytes count as one character each and are kept.

The second need is in `read_integer`. When `from_chars` fails, the reader currently always reports "invalid value: integer `…`". The settings reader should describe a number that no 64-bit integer can hold as the double nearest to it. I make this an opt-in reader setting, so other callers keep today's wording. `read_settings` turns it on around its own field reading and then restores the previous setting. For that, the body moves into a helper in the anonymous namespace. The check has to be "fits neither u64 nor, when negative, i64", and not just "failed to parse". A u32 field holding 5000000000 still fits in 64 bits and must stay "invalid value". A check for the sign picks which `from_chars` to try. I build a `Number` from the text with its `negative` flag and pass it through `describe_number`. That gives "floating point `18446744073709552000.0`", or the shortened text if even a double cannot hold it.

The test should cover five cases. A 100,000-character string where a u64 belongs shows the first 300 characters quoted and the mark outside the quotes. A 300-character string stays exact. An integer far too long for a u32 shows 300 digits and then the mark. A huge number with a fraction shows the shortened floating-point text. An enormous unknown enum name is cut too. Column numbers should still point at the end of the full value.

For the helper itself, tests should pin down a cut exactly at the limit and one character past it, two-byte characters kept whole, and a four-byte emoji with a limit of one character.